When the stored data directory cannot be created at startup, for example because a file sits where the folder should be, the program shows "Kein Arbeitsverzeichnis vorhanden" and quits. The operator has no chance to point it somewhere else. Instead, the program should open a folder chooser first, starting from the nearest existing folder above the stored path. If the operator picks a usable folder, the program should create it, remember it in the settings, use it for this run and start normally. Only a cancelled or unusable choice should end the program as it does today.

Today `Program::EstablishDataDirectory` makes one call to `EnsureDataDirectory` with the configured `dataFolder` and today's date from the loop clock. If that fails, it shows the error box and returns false, so `Main` ends without showing the main window. A comment in it says the folder chooser belongs to the dialogs and no chooser is there yet. The general settings dialog meanwhile asks for folders through a plain text input on `m_platform.dialogs`. So there is no real chooser that either place can use.

I want a single `Program::ChooseFolder(title, start)` that builds a `FolderChooser` from the settings, dialogs and translator. It runs the chooser through `m_windows.ChooseFolder` inside `WhileDialogOpen` and returns `chooser.Result()`, which is empty when the operator cancels. The startup path and the general settings dialog should share it. The dialog gets it as a callback in `GeneralDialogInput`, so the dialog's tests can feed answers without a window. That means `ProgramWindows` gains a `ChooseFolder` override: `MainWindow` hands it to the Qt view, and the test `FakeWindows` records it.

In `EstablishDataDirectory`, a failed stored folder now opens the chooser on that stored path. If the choice is non-empty and `EnsureDataDirectory` succeeds for it, I write it back under `kDatenverzeichnis`. A refused write only warns under the product name and does not stop the run. I then put the folder into `generalSettings().dataFolder` and call `ApplySettings` when it differs from what is there, so this run uses it either way. A cancelled or failing choice still gives the same error box and returns false.

The edge cases are these. The stored path itself cannot be opened, so the chooser has to begin at the nearest existing ancestor. I expect `FolderChooser` to handle that, but it needs a check. The chosen folder comes back with a trailing separator, and that exact form is what gets stored and compared. Running the chooser through `WhileDialogOpen` matters because other code probably uses `display().dialogOpen` to hold back painting or timers while a modal is up.

The existing startup test becomes the cancel case. It should assert that the chooser opened once, with the caption "Arbeitspfad auswählen " and the temp directory plus "/" as its current folder, and that the same single error box follows. A new test picks a fresh subfolder and asserts several things: no message appeared, `dialogOpen` was true during the choice and false afterwards, the setting and `dataFolder` both hold the chosen path with its slash, the daily folder exists, and the main window was shown. In the dialog tests, the text-input answers move over to the callback's answer queue, and the chooser title gets checked there.